Waiting for a serial device (the toolchanger or the IO controller) to finish a command gives back a single yes/no that only says whether the device reported a failure. A completed command, a timeout and a link that is down all look the same. Callers and tests cannot tell them apart. The carousel dialog treats a timeout as success without saying so, and nothing stops a caller from ignoring the result by accident. The wait should report how it ended, distinguishing completion, device failure, timeout and a down link. Only a device failure should count as a failure.

Today `SerialDeviceLink::waitDone` returns true only when the device reported failure. It returns false in three other cases: when the link is not active, when the command completed, and when the wait ran out. On a timeout it still shows `texts_.waitTimeout` to the operator. On a failure it shows `texts_.failure`. A link that is down returns at once without waiting. The limit is 3 seconds when the timeout is 0. The `SerialLinks` wrappers pass the bool through. The carousel dialog uses the negated bool to decide that homing worked. The fuzzer checks a true result against the failure byte.

I want the result to name its case: Completed, Failed, TimedOut, LinkDown. I'm choosing an enum over keeping the bool plus a separate query. The bool's meaning is inverted relative to "ok," and flipping it would just swap one ambiguity for another. I'll mark `waitDone` and both wrappers `[[nodiscard]]`. That makes a silently dropped result visible. In `send`, the wait after a command with `waitSeconds` above 0 is deliberately unchecked, since the operator has already been told of any problem. So I'll cast it to void and add a comment saying so.

Behaviour should stay as it is. Messages go out exactly where they do now. In the carousel dialog, any outcome other than Failed still counts as homed. I'll compare against Failed and note in a comment that the timeout has been reported. The fuzzer's check becomes an equality test against Failed. Every call site across tests and callers has to move to the new type. I should probably grep for other users of the two wrappers too.

The tests should pin down each case. With the link down, the wait returns LinkDown immediately. A zero timeout and a 0.5 s timeout both return TimedOut after about 3.0 s and 0.5 s respectively, with the timeout message shown twice. A jammed carousel and a refused IO command return Failed with their error messages. Commands the toolchanger refuses return Failed. A normal gettool over the pty end-to-end returns Completed.